When the game is started a second time while a copy is already running, the wanted behaviour is that the new copy brings the running window to the front and then quits at once with exit code 0. It should show no message box, print nothing on its error output, and leave the first copy running. This needs a test that drives two real processes. Separately, in sanitizer builds the harness's child programs report leaks that belong to the GL drivers. Those reports should not count as leaks in the program, so that such runs stay meaningful.

ProgramRun forks a child and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that run's own directory. It then applies the caller's environment pairs with overwrite and calls execl. Because every run gets a private directory, two runs never share a runtime directory. Whatever the program uses to find a copy that is already running probably lives there, so the second copy would never see the first. The caller's pairs are applied after the defaults, so passing XDG_RUNTIME_DIR in the environment is enough to give both runs the same place. The test creates that directory with mkdtemp under /tmp and removes it at the end, using an error_code so a failed cleanup does not fail the test.

For the sanitizer noise, I want to keep whatever ASAN_OPTIONS the build already sets. So I read the current value and append ":detect_leaks=0", which only switches off leak detection. When the variable is unset, the value starts with a colon. I expect the sanitizer to accept that, but it still needs a check in a sanitizer build. Doing this in the forked child affects only the program under test, not the test binary itself.

The test has several ordering problems to handle. The first copy must really be up before the second starts, so I wait 1500 ms and assert that it has not ended, printing its error output if it has. The second copy gets 20 seconds to finish. It must exit normally with status 0, which I check with WIFEXITED and WEXITSTATUS. Its error output must be empty, since anything there means the running copy did not answer. The first copy must still be alive afterwards. Then I stop it with SIGINT and expect it to end within 20 seconds, so no process is left behind. Both runs use the offscreen video driver and the dummy audio driver.